The cached interface-text slots and their lookup use bare numbers such as 128 or 145. It is hard to tell which message a slot holds, and wrong numbers slip in easily. Each slot should name the text it holds, checked by the compiler, and lookups should take those names instead of integers.

In this header, kTextsIds is an array of 84 ints and kTextsWExtraIds holds 142, 144 and 145. TextSlotOf takes an int and returns -1 for non-positive ids or ids it does not find. An id of 0 marks an empty slot. Other translation units keep private constants like kTextOutOfMemory = 128, kTextUnknownError = 129 and kTextManyVariants = 120, which duplicate the same ids. I'll switch these to the TTextId enum from foundation/InterfaceTextIds.h. It gives each text one named source, unlike loose per-file constants, and a strong enum rejects a stray int at compile time. NoText replaces the 0 sentinel.

The definition of kTextsIds, the TextSlotOf guard (via TextNumber), LoadTexts' empty-slot check and the translator-thread callers all have to move to the enum. InterfaceText and InterfaceTextAnsi probably need TTextId overloads, and plain-int calls still appear elsewhere, so I should check that those overloads keep the int forms working. Tests should check that a slot looked up by name (Yes, OutOfMemory, UnknownError) holds the same string as InterfaceTextAnsi for that id. The cache size should still match kTextsIds.